The command-line host owns its own copy of the carrier image, so the encode and decode commands can only work on pixels it holds itself. The command line should instead read and write a picture file in place, while the window keeps working on its picture. The commands need to run on either one unchanged.

Right now CommandHost hands out a CarrierImage through Carrier(), and CliHost keeps a CarrierImage by value, so the commands are tied to that concrete image type. The encode walk in HideMessage builds a PixelGrid from it, and the refusal checks TooSmallRefusal and RoomOnWalk take const CarrierImage&. To let the command line work straight on a picture file, the host should hand out an abstraction over pixels. So I am replacing Carrier() with Pixels(), which returns PixelAccess&. CliHost then holds a reference that must outlive the host, and it does not copy the image.

The encode command only changes where it gets the pixels. The refusal order and the cancel reset stay as they are. Everything the commands pass pixels to also needs to take PixelAccess: the refusal functions, WalkReader and SymbolLimit in decode, and the test BareHost. PixelGrid and WalkInsidePicture probably need to accept PixelAccess too, and I still need to check that. Tests should confirm that encoding then decoding through a PixelAccess-backed host round-trips the message and that the existing refusals are unchanged.